When the broker stops answering, because it is frozen or the network path to it is cut, our AMQP client can hang with no way out. Opening a channel, declaring a queue, setting QoS, starting a consumer or closing a channel each waits for the broker's reply with no limit. Closing the connection can block in the same way, since the I/O thread may be stuck waiting on the socket. Shutdown and redial then hang too. Callers need to be able to give up waiting, with a clear "cancelled" error, when they stop or when the connection closes. Closing a connection must always finish within a bounded time, even with an unresponsive broker.

Today every blocking channel operation goes through ClientConnection::Call, which submits a lambda to the I/O thread and calls Wait() on the Pending result with nothing that can stop it. OpenChannel, QueueDeclare, Qos and Consume take no stop token at all, and neither does ClientChannel::Close. While the lambda runs on the I/O thread, it sits inside the AMQP library waiting for the broker's reply. If that reply never comes, the caller waits forever. Connection::HasConsumer is one such caller: it opens a channel, passively declares a queue and closes the channel, so stopping the higher-level Connection can hang there as well. ClientConnection::Close sets close_requested_, wakes the loop and joins the I/O thread. If that thread is blocked in a socket read for a broker that is gone, the join never returns.

The caller side and the I/O thread side need separate fixes. For callers, I give Call a stop token and wait on a combined source. That source trips when the caller's token is requested, or when a new closing_ stop_source is requested at the start of Close(). When the source trips, the wait ends and Call returns an error of kind kCancelled. The op itself may still run on the I/O thread, and the header comment should say so plainly, because cancelling here only abandons the wait. The public operations take a defaulted std::stop_token, so existing call sites still compile. Close(stop) is included as well. For callers who do not want to wait at all, I add CloseAsync returning a Pending.

For the I/O thread, nothing short of unblocking the socket works when the library itself is blocked reading. So I record socket_fd_ at Open, where it stays constant once the loop runs. Close() then waits on changed_ for an io_done_ flag for a bounded time: kClosePatience plus a tenth of it. That margin gives the orderly close-ok exchange its full patience before I step in. If the flag is still unset after that, Close() calls shutdown(SHUT_RDWR) on the socket, which makes any pending read fail at once, and then joins. I use shutdown rather than close because closing the descriptor while the library still owns it risks reuse of the fd number. io_done_ has to be set however Loop exits, including early returns and errors, so a small RAII guard in Loop sets it under mu_ and notifies changed_.

There are a few edge cases. Close() called from the I/O thread itself must not wait on io_done_; the existing check against the thread id already skips the join, and the new wait belongs inside that same block. closing_ is requested before Wake(), so a caller that submits just as Close begins still gets a prompt cancel. The stop_callbacks in Call take the stop_source by reference, which is fine because Call does not return until the callbacks are destroyed.

Connection also needs a change: it keeps the Dial stop token as stop_ and passes it into HasConsumer's calls. On kCancelled, HasConsumer returns false quietly rather than logging a failed inspection. BlockingQueue::ReceiveFor gains a stop token, and a closed() accessor is added, probably for consumers that wait on a stop as well as a timeout.

Tests should pin down three things. First, a QueueDeclare against a broker that never replies returns kCancelled promptly when its token is requested. Second, a pending OpenChannel returns kCancelled when another thread calls Close(). Third, Close() on a connection whose broker has stopped reading returns within roughly the patience window and does not hang.